The fillet test helpers can only build swept surfaces over a level guide. The guide line always lies at height zero, so a plane's height depends only on the section coordinate. Because of that, no test can check the fillet stepper where the two surfaces meet along a rising or falling line. In that case each row's circle has to lie in the plane across the meeting line, not in a plane across X. I want the helpers to let a test tilt the guide so the height also grows along it. Existing callers must keep working unchanged.

Today `SweptOverLevelGuide` writes a guide lead line and then a guide element from (-1000, 0) to (1000, 0). That element is flat, so every swept surface built on it has a height that depends only on the section coordinate s. `SweptPlane` gives z = z0 + k s, and `SweptCylinder` uses the same flat guide. The header comment says the same thing: with a level guide, the height is the section's. Two planes built this way always meet along a horizontal line parallel to X. So the case where the meeting line rises, and the fillet rows must tilt with it, is never exercised.

I'll generalise the guide to z = g t by drawing its element from (-1000, -1000 g) to (1000, 1000 g). With the swept form 0x33 adding the guide's height to the section's, a plane becomes z = z0 + k s + g t. I'll pass g through as a trailing parameter that defaults to 0.0, both on the guide helper and on `SweptPlane`. That way `SweptCylinder` and every existing `SweptPlane` call keep building exactly what they build now. I'm renaming `SweptOverLevelGuide` to `SweptOverGuide`, since "level" is no longer true. It's an inline helper in this header, so any other callers of the old name will need a look and an update. I'll also reword the header comment so it says the guide's height adds to the section's.

I considered adding a separate rising-plane helper. Threading g through keeps one construction path, and the lead lines and the 0x33 command set-up stay shared. The guide element starts at x = -1000 and runs to 1000, so its slope is exactly g per unit of t. The section line keeps its own k. The cylinder is left with a level guide because it has no tilt parameter.

The test to pin this down builds a floor z = g x and a slope z = y + g x for a positive and a negative g. It fillets them with radius 4 and, at a couple of positions, checks the following. Both contacts lie on their planes. The centre is r from the slope. The centre lies in the plane through the meeting point (x, 0, g x) that is normal to the direction (1, 0, g). Every placed row point is at distance r from the centre and in that same cross-section.